When a check's grid names a column that its findings query does not return, the demo-database tests crash on a null field instead of failing. A crash hides which check and which column are at fault and stops the rest of the run. A missing column should show up as an ordinary test failure naming the check key and the column, and the run should go on. Also, with a store filter, op-inactive is skipped outright, so its SQL never runs under that filter. It should still run there.

Today the Findings helper in this test file loops over def.Grid.Columns and calls q.FindField(column)->AsString() with no check on the result. If FindField returns null, the test dereferences it and the whole binary goes down. That matters now because the op-inactive SQL elsewhere is getting renamed output columns (UserCreateDate, UserDeactivatedDate), and ActiveSpans gains a Records count. Any mismatch between a grid definition and its SELECT list would surface as a crash rather than a readable message. I'll take the field pointer first. If it is null, I'll raise ADD_FAILURE with def.Key and the column name and continue to the next column. That keeps the test going and records the failure, rather than throwing away every other check's results. A fatal assertion would not work here because Findings returns a vector, and skipping the row entirely would hide which column was missing. I'm also changing Check() to build a QString from the Latin-1 key rather than passing a QLatin1StringView, probably to match what FindCheckByKey takes.

In FiltersKeepTheFindingsOfTheirStoreAndPeriod, a check with a store filter and no FiscalDeviceN column is skipped, because its rows name no device and can't be compared by store. That also means op-inactive's SQL is never executed with a store filter. I'll call Findings on it before continuing. The rows aren't inspected, but the query must run and every grid column must resolve, so a broken statement or a renamed column still fails the test.